A fighter should be able to win a crate during a fight with the attack key and then spend the item with the use key. Today a crate that appears mid-fight can't be reliably claimed and used by attacking it, so items never become part of the fighting. Wanted: attacking a crate grants its item, removes the crate, and pressing use after the swing spends the item.

The item tests so far cover swaps, stops and shots already held by a player, but nothing checks the whole path during an actual fight: a crate appears while P1 advances in the P1Attacking chase situation, P2 walks up to it, holds the attack key (Numpad1 for P2) until the item lands, and later presses the use key (Numpad5). I expect the crate to still be present some time after it first spawns, so it must not disappear on its own before a fighter can reach it. Attacking it should set p2().item and clear game.crate.

The detail I need to respect is that items are used from a standing start, so the use key only works after the attack swing ends. The test therefore waits 40 frames before pressing use, holds it for 5 frames, then lets 190 frames pass before checking the item is gone. Those long waits should give items with a duration time to run out. The attack loop stops as soon as an item arrives and is capped at 60 frames, so a failure doesn't hang the test. Whatever code handles crates and input may need adjusting so that an attack claims the crate and use works once the fighter is standing.